A compressed pyramid run on eight threads can hold more memory than the figure the program counts for it, because each thread's encoder seems to keep growing with every tile it encodes. The goal is for real runs to stay within that figure, with a test that checks this against measured peaks. Measuring a run's peak memory is currently possible only inside the command-line tests, so other test files need a way to do the same.

In the command-line tests, `peak_memory_of_run` sits in an anonymous namespace. It puts `QUELDOR_BATCH_PATH` ahead of the arguments and forks. The child opens /dev/null, moves into the folder, sends fds 0 to 2 to /dev/null and execs the program. The parent calls `wait4` and returns `ru_maxrss` in KiB, or -1 if the fork or wait failed or the program did not exit with 0. The memory-count tests need this exact measurement to compare each compression's peak on eight threads with the counted bytes. Copying it there would give two forks of the same code, so I am moving it into the shared fixture library.

I split it in two. `fixture::peak_memory_of` takes a whole command and lives in the fixture source, which then needs fcntl, sys/resource and sys/wait. A thin inline `peak_memory_of_run` goes in the header under `#ifdef QUELDOR_BATCH_PATH`, because only test targets built with that macro know the program's path. It builds the command and moves it in. In this file the local definition goes away, and the regression test for `--task 0/100000000` calls `fixture::peak_memory_of_run` instead. It keeps its checks, a positive peak and a bound far below a table of the tasks, so it should pass as before. The includes this file needed for fork and wait may now be unused, but other tests here might still rely on them, so that needs a look. The new memory test should pin that each compressed run's peak, minus a baseline run on a tiny image, stays within the counted figure.